In the order-entry window (Tmast_f), the "거래처" (customer) button never works. The customer master window now exists in the program, so users should be able to open it from here while browsing, entering, editing or deleting. It should open as a modal window over the order screen, the same way other masters do. The "현 장" (site) button can stay inactive for now. Separately, after picking a customer, site or spec from a code lookup list in the grid, keyboard focus does not reliably come back to the grid, which breaks fast keyboard entry.

Right now the custbtn in Tmast_f is registered with an empty state set and a no-op callback. A comment says the customer and site windows are not part of the program yet. The customer master (TCUSTOMER_F in masters/ui) is available now, so I can wire the button. I'll give it the states Browse | New | Edit | Delete so it is available in every mode, including mid-entry. A user entering an order can then add a missing customer without cancelling. The click builds a TCUSTOMER_F parented to this window and runs it through Kit::execModal. That is the shared modal path, and it is what lets tests intercept the dialog with Kit::setModalHook. sitebtn stays as it is, and I'll narrow the comment so it speaks only of the site window.

The grid lookups are customerEntered, siteEntered and specEntered. Each calls RunCodeLookup and returns 0 right away when nothing is picked. After the pick list closes, focus is wherever the dialog left it, which is not necessarily gridhord. I'll store the lookup result, call gridhord->setFocus() straight away, and only then branch on the result. That way focus comes back to the grid whether the user picks a code or cancels. Putting setFocus only on the success path would leave the cancel case broken.

The tests need updating too. The enabledButtons helper has to include custbtn, and every expected list gains it: on page 0 of PageControl1, on page 1 where only hlpbtn was listed, and in the New state alongside savbtn and canbtn. A new check should click custbtn with a modal hook that records the dialog's objectName and rejects it. It should then assert the name is "TCUSTOMER_F", which pins down that the right window opens modally. The focus return is harder to test headless. I may just check it by hand.